The migrate command has gaps in what it refuses. If --from names an SQLite file that does not exist, opening it creates an empty store, and migrate then quietly copies nothing into the target. If --from and --to name the same SQLite file, even when the paths are spelled differently, it goes ahead as well. Both cases should be refused with one clear sentence before anything is written. A missing source should fail like the other refusals. Naming the same database twice is a mistake in how the command is invoked, so it should fail with the usage exit status instead.

Today the RefusesWhatWouldNotMakeAWholeCopy cases only vary the target. Each case carries a name, a setup step, a `to` string and the expected message. The loop always migrates from the one `sqlite` source and expects status 1. So the existing refusals are a non-empty target, a source held by a running vxgsmd, an unreachable target and a row refused halfway. None of them covers a bad source or a source that is also the target. The cause of the first gap is probably that opening an SQLite path creates the file when it is missing, so the migrate code never notices. I need an existence check on the source path before opening it, with the message "there is no database <path>.".

For the same-file case I want to compare the two database identities, not the raw strings. The test deliberately uses `folder_/./one.db` against the source, so a plain string comparison would miss it. Normalizing the path, or comparing the file's identity, is the sturdier choice. This is argument misuse rather than a runtime failure, so it should exit 2 with "--from and --to name the same database." I still need to check how the migrate code picks its exit statuses to confirm that 2 is the usage code there. The check has to run before either store is opened. Otherwise the source lock and the target's emptiness check could fire first and give a different message.

In the test, the Case struct gains `from` and `status` fields, and every existing case spells out `sqlite` and 1. The loop then calls Migrate(c.from, c.to) and compares against c.status. The shared assertions still apply to the new cases. The error is one sentence, it contains the expected text, it never leaks "secret", and the row counts are unchanged. That last check also pins that the missing source is not created and no empty copy lands in the target.